A long run of one binary operator, such as a sum of tens of thousands of terms in a set display, makes the constant-set check recurse once per link and can overflow the stack. The check should handle such runs without per-link recursion so long expressions compile reliably.

Right now is_folded_constant handles a BinaryOp by recursing into both b->left and b->right. A left-associated run like a + b - c + ... is as deep as it is long, so the left recursion adds one stack frame per link. A very long run can exhaust the stack before codegen finishes. The same shape is being fixed elsewhere: the printer, the constant evaluator, calls_nothing and note_evaluated all move to left_spine and run_first_operand from ast/chains.h. I'll use those helpers here as well, instead of writing my own loop.

I take the spine of BinaryOp links down the left side. Every link must be non-chained, must have an op below kAugAssignOpCount, and must have a right operand that is itself folded-constant. After that, the first operand is checked once. Right operands still recurse, but a right-leaning tree stays as deep as before; only the left spine gets flattened. I also need std::all_of, so I should check that <algorithm> is reachable from this file. A test should feed a very long run into a set display on a small stack.